Excel exports build the workbook in the system's temporary folder before copying it over the target. If the process is killed partway, those parts stay in the temporary folder, where nobody sees or clears them. The work should happen beside the target, as a partial file of any other output does, so leftovers are visible to the user. A workbook abandoned without finishing must also leave nothing behind, on Windows too.

Today `XlsxWorkbook` builds its workbook in constant-memory mode inside a work folder under the temporary location, and copies it over the target at commit(). The `work_` folder is probably constructed with no template, so it lands in the temp directory, and a killed process leaves it there unseen. Giving it the template `fileName_ + "-XXXXXX"` puts it next to the target. This only works if `fileName_` is declared before `work_` in the class, so I need to check the member order. I keep the folder beside the target rather than in a subfolder of temp, because there the user finds it like any half-written output.

There is a second problem. In constant-memory mode each sheet keeps its rows in an `optimize_tmpfile` that the library closes only while assembling the workbook. If the writer is destroyed without commit, those files stay open. On Windows an open file blocks removal of the work folder, so the folder would survive. The library doesn't appear to track this for me, so I record each sheet in a new `sheets_` vector in addSheet(). The destructor then fcloses every non-null row file before `lxw_workbook_free`, which needs `<cstdio>`. If no workbook was ever created, the destructor returns early and skips the numeric scope entirely.

The test points TMPDIR at an empty folder and writes one row. While writing, the temporary folder must stay empty and the target folder must hold exactly one entry matching `mapa.xlsx-` plus six characters. After an abandoned writer the target folder must be empty. After finish() it must contain only `mapa.xlsx`. The header comment also needs to say "beside its target".